When opening the serial port fails because the user lacks permission (typically on Linux, where access needs the 'dialout' group), the error text falls back to the generic text for an unassigned code. Users need a specific message: the serial port could not be opened because there is no permission, and they should ask the administrator to add them to 'dialout' and then log in again.

The text chain maps driver error codes to string IDs through the driverCodes table. Codes missing from the table fall back to the not-assigned text, which the UnlistedCodesFallBack cases check. A driver code for "no permission" on the serial port, 0x20010043, probably comes from the port-open path. It has no entry, so users get nothing they can act on. I want to map it to a new string, 11900, and put the text in the string table. The text follows the form of the existing "Serial port could not be opened" message with its reason in parentheses and a next step. I add an entry to the table rather than special-casing it in code, because every other driver text works that way. Ordering doesn't matter for lookup, so I append it after the last entry.

0x20010043 sits next to 0x20010042, which stays unlisted; its comment in the test will say that code means the request is too long for the frame. So I pin 0x20010042 as still falling back, which guards against an off-by-one or range-style mapping. I also assert the full new text through the base interface, next to the -1 port message. That confirms the override chain resolves it and that the resource string exists with this exact wording, including the group name 'dialout' and the advice to log in again.